The lobby has two ways of ending. If it fails before its window opens (no display, network layer fails to start, unreadable program directory, another lobby already running), it returns an exit code to its caller. Every other path ends the process directly. I want every path to end the process the same way, with the same exit codes as now, so the entry point has one clear contract that callers cannot misuse.

Today RunQuorvane returns int. On the early failures it returns 1: gtk_init_check fails, curl_global_init fails, or IsUsableDirectory rejects the executable directory. It returns 0 when lock.Acquire fails because another lobby holds the instance lock. Later exits, such as the hand-over to the updater, call EndProcess instead. EndProcess flushes stdio and calls _exit, so static destructors never run under threads that may still be working. The early returns go back to the caller, which probably returns from main and runs normal teardown after curl or GTK are already initialised. I am making every exit go through EndProcess with the same codes and marking RunQuorvane [[noreturn]] void. That seems better than keeping int and documenting which paths return, because that split is exactly what the old header comment had to explain.

The header comment needs rewriting to say the function never returns and to give the early codes. The caller in main probably returns RunQuorvane's result and will need adjusting. Because _exit skips destructors, the InstanceLock in scope is not destroyed. That is harmless when Acquire failed, and the process ends anyway. A test should pin down the exit code for each early path: 1 for no display, the network layer, or the program directory, and 0 when a second lobby starts. It should also check that the stderr messages still appear.